Once a RequestDecoder has refused a request, a later call to add can still run the size and buffering logic on it and may report something other than a refusal. A refused request should stay refused for every later add call, so a bad peer cannot turn a rejected request back into one that is accepted or still waiting.

Today RequestDecoder::add checks the incoming bytes against wanted() and then appends them to buffer_. It never looks at the state it is already in. After one call has returned kInvalid, a later call still goes through the same steps: an empty add passes the size check, and what it returns depends on whatever is in buffer_ at that point. The fix is to leave add at once, returning state_ unchanged, whenever state_ is not kIncomplete. I could reset the buffer instead, but that would let a refused peer start again. Returning early keeps the decoder's verdict final, and it freezes a completed request in the same way.

In the test I rename the existing decoder to tooMuch, so a second case can sit next to it. That case sends the tag with the length set to all 0xFF bytes, asserts kInvalid, then calls add with an empty string and expects kInvalid again. The separate probe_lines move in the other files has no bearing on this.